A URI such as "http://[::1]x/" is accepted today. Text follows the closing bracket of the IP literal, and the parser reports an authority of "[::1]x" with an empty host instead of refusing it. RFC 3986 allows only ':' and a port after an IP literal, so this should be refused whether or not user info comes first. An empty port after the colon, or a real port, must still parse with host "[::1]". Python's urlsplit takes such text, and we deliberately differ.

Today "http://[::1]x/" is one of the cases in MalformedTextsSplitWithoutFailing. It splits into scheme "http", authority "[::1]x", an empty host, port -1 and path "/". So the parser finds the bracketed literal, sees something it cannot use after it, and quietly leaves the host empty rather than failing. Yet SchemesAndIpLiteralsFollowRfc3986 already refuses other bad bracket forms, such as "[::1]]", an unclosed bracket, or a bracket inside a reg-name. Letting trailing text through is out of step with that. The host-parsing code in the URI class probably needs one more rule: once the closing ']' is reached, the next character must be ':', '/', '?', '#' or the end of the authority.

I move the case out of the malformed-splits table and into the refusal table with a NULL host. I also add the nearby forms that a careless check would mishandle. "u@[::1]x/" shows that the check also runs after user info. "[::1]x:80/" shows that a port later on does not hide the junk. On the accepting side, "[::1]:/" must still give host "[::1]", because RFC 3986 lets the port be empty. "u@[::1]:8080/" covers user info together with a real port.

The comment above the test lists where Python's urllib parts ways with us. It has to gain "[::1]x" alongside "[::1]]" and the zone not written "%25", because urlsplit accepts this text and we now refuse it. The comment is the only record of that choice.